The soak judge does not check that timed (clock-scheduled) events are never refused for lack of room. A timed run refused with "Too Many Runs" should fail the soak. The judge should also accept the other refusal reasons the engine legitimately reports.

Today `judge` checks that every refusal carries a reason `KnownReason` accepts. It also looks at `RefusedTitles` and the engine's "history … - Not Executed" lines. None of that distinguishes a clock-driven run from a triggered one. A timed row refused with "Too Many Runs" passes, because that reason is in the known set. I want an explicit guarantee that the clock's runs are never refused for room. So for each `TimedRow` in `r.table.timed`, I count the activity entries equal to its title followed by " not executed - Too Many Runs" and expect zero. I name the title in the failure message. I match the exact activity text rather than the refused-titles map, because that map probably merges all reasons.

Separately, `KnownReason` is too narrow. It needs "Switcher not reading", "Invalid Salvo", "Invalid Gain" and "Run in Progress". It also needs the counted form "Run in Progress, N more times", which reports a row's triggers refused while it ran, tallied at the end. A regex anchored at both ends handles the number. A test should pin that a timed title with the Too Many Runs line fails, and that the counted reason passes.